The fuzz check that a kingdom 1 orders file leaves every other kingdom's rows untouched will now fail. Importing is meant to write kingdom 1 a news message about the orders it refused. The check should accept exactly that notice and keep guarding all other messages.

FuzzGame::SecondKingdomRows builds a text snapshot of the rows kingdom 1's file must not touch. For Message it takes every row with KingdomFromKey <> 1. That set includes system messages, which come from kingdom 0. The importer now refuses bad records instead of silently skipping them. It then tells the player in a message from 0 to the kingdom for the coming turn, as the orders-file test expects ("0|1|8|The game master refused …"). In the fuzz game kingdom 1's coming turn is 4. So any fuzzed file with a refused record adds a row the snapshot counts, and the before/after comparison probably breaks.

I exclude only the exact shape of that notice: from 0, to 1, turn 4. I don't drop every message to kingdom 1 or every system message, because that would hide a file forging news to other kingdoms or rewriting kingdom 1's news for other turns. The fuzz run should still compare equal when files are refused. It should also still flag any message the file writes outside kingdom 1's own sent rows and that notice.